The main window draws the board and exchanges moves with the peer, but the player cannot make a move with the mouse. Dragging a piece does nothing, so a whole game between two copies cannot be played. Mouse play on the board should work, from the first move until a king is captured.

Right now Form1 keeps its own boardReady_ flag. BanStart and mnuInit_Click set it after KomaHaiti loads the position, and BoardReady() reports it. Nothing turns mouse presses on board_ into moves. I'm moving that job into a MoveInput object, which needs the game state, the renderer and the board, and uses Form1 as its MoveInputHost for things like awaitingAck, beginMove, sendMove, notifyPromotion, announceWin and updating castling availability. MoveInput also owns the ready flag, so mouse handling reads it directly and there aren't two copies that could drift apart. BoardReady() stays as an accessor and now reads moveInput_->BoardReady.

Order in the constructor matters. I create moveInput_ after renderer_, board_ and the exchange exist. Then I register it with board_->setMouse and call connectPlay, probably to wire the menus and Command5. The header has to declare the host overrides and the new click handlers. The two-copy test should drag pieces on each side. For every move it checks that the move number goes up by one, that a sound plays once, that the turn passes, that the peer's board is the mirror of the mover's, and that the window titles show the move count.